Supertargeting points only record whether the utility placement was valid at each DTmin. There is no way to tell whether a point's number-of-shells target is a real count or just a cap that was hit. Users reading the supertarget results need to know this per point, so capped shell counts are not taken as real values.

Today the `count` field of each `SuperTargetPointRecord` is a plain 0 or 1. `CalculateSuperTargetPoint` sets it to 1 when `IsUtilityPlacementValid()` holds. The search loop in `SuperTargetRange::Search` then tests `innerRight.count == 0 && outerRight.count == 0` to decide whether to search left. The scenario already knows through `IsShellsTargetCapped()` whether its current shells target is capped. That knowledge is lost once the point is stored. I don't want a new field in the record, because it is read and written by `readPoint` and the binary layout would shift. Instead I'll make `count` a bit set: `PointPlacementValid` = 1 keeps the old meaning, and `PointShellsCapped` = 2 is new.

The catch is that every reader of `count` must test bits now. A capped but invalid point would have count 2, and the old equality check would misread it as valid, so `Search` has to mask with `PointPlacementValid`. Other readers probably exist and still need a look. A per-index `IsPointShellsTargetCapped` accessor exposes the new bit. A test should pin down that a point with an invalid placement and a capped shells target still sends the search left.